The benchmark client needs to handle scenarios with many simultaneous users, for example a thousand logins arriving at once. Today every connection sets aside the full 256 KiB receive buffer from the start. Most of these users are quiet, so the memory is wasted and the client ends up measuring itself as much as the server. Quiet connections should stay small, and busy ones should still be able to read many packets per turn. Login scenarios also need to know when each connection finished logging in (when CONN arrived), so they can report how long logins take.

Right now each BenchConnection allocates its inbox_ at kInboxSize, 256 KiB, in the constructor. That size is right for a fan-out recipient that gets hundreds of packets between two turns. It is wasteful for login scenarios, where most connections log in and then sit idle. A thousand of them would hold about 256 MB of buffers that never fill. The connection also has no record of when the login finished. loginPacket moves state_ to Ready on CONN and tells the observer, but nothing keeps the time.

For the buffer, I could add a constructor parameter so each scenario picks a size. That pushes a tuning decision onto every scenario, and fan-out recipients can't predict their load. I'd rather let the buffer adapt. It starts at kFirstInboxSize, 8 KiB. When a single socket_->receive returns exactly the room it was offered, more data is probably still waiting, so the inbox doubles, up to kInboxSize. Doubling from 8 KiB reaches 256 KiB exactly, so the cap is hit on a clean step. To make this work, receive must compute the room once and keep it, instead of inlining it in the call. The resize runs after inboxLength_ is updated and before packets are parsed, and vector::resize keeps the bytes already received, so parsing is unaffected. The existing overflow failure stays as it is. The buffer is never shrunk, and open() resets inboxLength_ but not the buffer's size, so a reopened connection keeps whatever it grew to. That is acceptable here.

For timing, I add readyAt_, set from nowNanoseconds() on BenchClock when CONN arrives, and expose it through a readyAt() accessor. It must be zero in the constructor and reset to zero in open(), so a reconnect never reports the previous login's time. Before login it reads 0, and callers can treat that as "not ready".

Tests should check three things. First, a fresh connection receiving a burst larger than 8 KiB still delivers every packet intact while the inbox grows. Second, growth stops at 256 KiB. Third, readyAt() is 0 before CONN, nonzero after it, and back to 0 after reopening. The new logins and loginstorm scenarios will probably read readyAt(), so I still need to check how they use it.